Stream schemas in the stream request and response structures are typed as lists of optional fields. Per-element optionality is not what the wire format distinguishes: the difference is between an absent list and a present-but-empty one. Schemas should hold plain fields and still print correctly.

Right now `Stream`, `CreateStreamRequest` and `UpdateStreamRequest` all declare `Schema` as `codec::List<std::optional<schema::Field>>`. The comment on `Stream` says that absent and present-but-empty differ on the wire (null versus []). That is a property of the list as a whole, not of each entry. Wrapping every element in `std::optional` models null entries inside the array, which is probably not something a schema should allow. It also makes consumers like `PlainStreamFormat::Format` awkward: that code reads `field.Name` and `field.Type` as though each element were a plain `schema::Field`.

I will change all three declarations to `codec::List<schema::Field>` and rely on the list's own presence tracking. The formatter then checks `s->Schema.present()` and iterates `s->Schema` directly instead of testing and dereferencing it. Other users of `Schema`, such as codec definitions, the update path and the create path, still need a look for similar dereferences.

Tests should check three cases. A null schema decodes as not present and prints no field rows. `[]` decodes as present and empty. A populated list prints the position, name and type for each field.